Text requested in "MS Sans Serif" looks wrong. The look-alike we load is a bitmap font with only three sizes and no bold, so bold or off-size text comes out synthesized or badly scaled. Those cases should fall back to Tahoma, its scalable successor, and the font should match the requested size and weight faithfully.

Right now WindowsFont keeps the requested family whenever LoadedFamilies() contains its lowercase name or QFontDatabase::hasFamily reports it, and uses DejaVu Sans otherwise. It then sets pixel size, bold, and PreferFullHinting. For MS Sans Serif that means a bitmap face gets asked for sizes and a bold weight it doesn't have, and Qt fakes them. I'll special-case that family with a case-insensitive compare and swap in Tahoma when bold is requested, when the family isn't present, or when QFontDatabase::isScalable says it can't scale. After that a single hasFamily check decides whether to use DejaVu Sans. That replaces the LoadedFamilies() lookup, which relied on the loader keeping a registry; I'd need to confirm that LoadWindowsFonts registers families so hasFamily sees them.

I'm dropping the hinting preference and setting PreferMatch instead, so Qt picks the closest real match rather than the nearest bitmap size. Tests should cover three cases: bold MS Sans Serif resolves to Tahoma, a case-varied name is still recognized, and a missing Tahoma ends up at DejaVu Sans.